When the program runs on this machine, it can only work with the disks and folders the machine itself has. I want to point it at disk image files with --image and at destination folders with --dest. An image should then appear as a store that can be partitioned, and its folder should appear in the output. A path that is missing, or a --dest that is not a directory, should be refused up front with a one-line message and exit status 2. This lets people try the tool without real hardware.

The existing tests in this file drive the host backend on real kernel objects: loop-attached images, a mounted ext4 partition, and an unprivileged user. Those need root and loop devices, and each test skips and says why when it can't run. The last test only runs the executable and lists stores. Nothing yet checks the command line options that take an image file and a destination folder. I expect these to be parsed in the program's entry code, which I still need to look at and extend, so the error text and status come from there.

I'll add the test here because it runs the real executable on this machine through Shell, like the listing test does. It doesn't need root, because the image is handed over as a file and not attached as a loop device. The test writes a 4096-sector image with a FAT partition (type 0x0C) at 63 and a Linux partition (0x83) at 2048. It then runs "act store=img0 partition" with --image and --dest. The first image probably gets the store name img0. The test expects exit 0, the dest folder listed as a backslash, its name and two tabs, and "2 partitions." in the output. I also need to update the header comment, because the file now covers the command line as well as the root-only cases.

For refusals, the exact messages matter. A missing image should print "vorsk: --image <path>: No such file or directory" and exit with 2. A --dest pointing at a regular file should print "vorsk: --dest <path>: not a directory", also with 2. The test compares the whole output, so nothing else may be printed.